Checking a vCard folder address book for duplicate contacts reads and parses every card file each time, which gets slow for large folders even when almost nothing has changed. The folder already keeps an index of its cards for groups, but that index stores too little to answer a duplicate check. The folder back end should be able to supply each card's duplicate-check keys (UID, full name, emails, phones and the like) from an up-to-date index. Only cards that changed since the index was saved should be read again, and the refreshed index should be saved so the next check is cheap.

Today the folder back end uses its index only for category lists. While a batch is open on an indexed folder, `Add` reads the card's categories, looks for an identical list in `mWrittenCategories` and reuses it or inserts a new one. It then records the card's name hash with that list's position in `mWrittenCards`. At commit, `UpdateIndex` hands `ABStoreIndex::Update` a callback that binary-searches `mWrittenCards` by name hash and returns a pointer to the category list. That lets the index take in the import's own cards without reading them back. For a duplicate check, though, the back end has nothing cheaper to offer than reading every card. The base interface's `VisitCardKeys` probably falls back to that.

I want the back end to override `VisitCardKeys` and answer from the index. It creates the index if needed and refreshes it with saving turned on. The index is only a cache, so saving it spares the next check a full read. If the refresh fails, it records `LastError`, drops `mIndex` so a later call starts clean, and returns false. Otherwise it walks `Entries()` and builds `ABCardKeys` from each entry's uid, full name, emails, phones and `Every` hash. It computes `nameKey` from the full name at visit time rather than storing it. It also passes an `ABStoredCard` whose version comes from `::VersionOfHash(entry.Version)`, so callers can act on a card at the version the index saw.

The index entry has to grow for this: size, change time, version hash, uid, full name and the `Every` hash join the existing fields. With size and change time, a refresh can tell unchanged cards from changed ones with a stat instead of a read. The on-disk format changes with it, so the format number moves up and an older index gets rebuilt instead of misparsed. There is one edge case. A card changed in the same clock tick the index file was written in cannot be told apart from an unchanged one, so the index has to read such cards again rather than trust them.

This reaches into the batch path. The commit callback must now return a whole entry, not a category list. So `Add` builds `ABStoreIndex::Entry::Of(card)` and pushes it onto `mWrittenEntries`, recording the card's hash with its position. I am dropping the dedup search. It paid off when many cards shared a category list, but a full entry differs per card, and a linear `find` per added card would only cost time. `Begin`, `Commit` and `Rollback` clear `mWrittenEntries` where they used to clear the category lists. The `UpdateIndex` lambda's return type becomes `const ABStoreIndex::Entry*`.

On headers, the back end's header now includes the index header directly, since it holds a vector of entries by value; a forward declaration no longer suffices. This file then includes the duplicate-index header for `ABCardKeys` in place of the store index header. `Entry::Of` and the phone normalising it relies on still need a look, to confirm they produce the same keys a direct read of the card would.

Tests should pin down several things. After an import commits, a refreshed index holds all the import's cards and reads back only those changed in or after the tick the index was saved. Damaged, foreign and later-format index files are still rebuilt, with the later-format case bumped to the next number. The keys `VisitCardKeys` yields should match what reading the cards gives. Timing-sensitive tests need to wait for the file clock to move on, or their counts of re-read cards will vary.